A station's save journal that holds no pending save is looked for anew every time the screens ask for it. A data folder that comes and goes can move the journal between the company folder and the program folder at any moment. Where it lives should be settled when it is first opened and checked again only when a save is about to begin.

Today `AbreDiario` returns the held `unidad` only while `Pendiente()` is true. Otherwise it checks `fs::ExisteCarpeta(carpetaDatos)` again and may reopen the journal elsewhere, with a new claim, on any call, even one that only wants to look at the journal. I am adding a `revisa` parameter, defaulting to false in the header. With it false, an existing journal is returned as it is. With it true, the old re-check runs. A journal holding a save already begun is always returned unchanged. I am not dropping the re-check altogether, because a data folder that comes back should still receive the next save. So `TFormaCapturaRapida::Diario` and `TFormaCompras::DiarioCompras` take the flag and pass it through, and their save paths call them with true. The header comment needs the same update.

In `TerminaMuertos` I am removing the early return taken when `Carpeta(carpetaDatos)` does not exist. I still need to check that the code after it behaves with a missing folder, probably by finding no journals. The `enCurso` guard still resets through `Fin`.

Tests should pin down three things: repeated opens without `revisa` keep the same journal even if the folder disappears, an open with `revisa` moves it, and a pending journal never moves.